The window has no keyboard shortcuts for the main actions on the Encrypt tab. Users want keys that encrypt or decrypt the text or the file of whichever algorithm panel is active, and a key that selects files. These actions should also be easier to discover.

Today the Encrypt tab holds one panel per algorithm in sub-tabs. Each panel owns its own buttons, and the tab has no way to name the active panel's "encrypt text" or "decrypt file" button. So a window-level shortcut cannot reach the right control. I plan to add a query, shortcutButton(Shortcut), on EncryptTab. It switches on currentAlgorithm(): RSA and SHA3 delegate to their own panels, and every other page is cast to SymmetricPanel. It returns nullptr when the panel has no such action. That fits RSA, which has no file buttons. It also fits SHA3, which maps hashing to the encrypt shortcuts and has no decrypt. I forward-declare Shortcut so the header does not pull in core/Shortcuts.h.

The alternative is to have the window reach into each panel's widgets directly. That would spread knowledge of panel internals across files, so each panel answers for itself instead. The window still needs to trigger the returned button only when it is non-null and enabled, since running tasks disable buttons. Each panel also shows its shortcut on its buttons through Shortcuts::showOn. A test should pin which button comes back for each algorithm and each shortcut, including nullptr for RSA file actions and SHA3 decrypt.